koordin can only tell a file's format from its extension or an explicit format name. This fails for a file with no telling extension, or one whose extension several formats share, such as .wpt. The format table is gaining a way for each format to recognise its own files from their first bytes, so the CUP format needs such a test too. It should claim a file when its opening lines really are CUP: a waypoint line straight away, or a header followed by a waypoint. It should not claim files that merely resemble CUP, so that other formats still get their turn.

The CUP reader already decides whether a line is a header or a waypoint. `CupReader::LooksLikeWaypoint` is a static member. It checks that the field at `CupColumn::kLatitude` exists, ends in a latitude hemisphere, and parses with `ParseCupCoordinate`. The recogniser needs the same test, but only the file's first bytes are available, up to `kHeadBytes`. Building a `CupReader` for that would be wrong. It needs a byte source, diagnostics and a sink, and it throws and warns, while a recogniser must only answer yes or no. So I move `LooksLikeWaypoint` out of the class to namespace scope. I split its core into `IsCupLatitude`, which tests one text, so it can also be applied at whatever index a header puts the latitude column. The reader keeps calling `LooksLikeWaypoint` unchanged.

`RecogniseCup` collects the first two lines from `HeadLines` that are neither blank nor `*` comments, and splits them with `SplitCupLine`. `HeadLines` already strips a UTF-8 byte-order mark and handles LF, CR LF and lone CR. If the first line is itself a waypoint in the usual columns, that settles it. Otherwise I look for a header field that `CupColumnNamed` maps to `kLatitude`. The file is CUP only if a second line exists and holds a CUP latitude at that index. A header alone, or a header with no latitude column, is not enough. I keep it strict because .wpt is shared, and other formats tried later in the table must not be shadowed. A line cut off at the end of the head is read as far as it goes; a latitude cut short there will probably fail to parse and give a plain no.

Other work: declare `RecogniseCup` where the other format entry points live, and set it as the CUP row's `recognise` in the format table. Both still need a look. Tests should cover these cases: a headerless waypoint file; a header with latitude in a non-default column followed by a waypoint; a header followed by junk; a header only; leading comments and a BOM; an empty head; and probably a DAT sample, to check it is not taken for CUP.